Each scene currently keeps its own shadow map, an 8192×8192 texture with 32-bit float depth, about 256 MiB each. A project with several scenes therefore allocates several of these, even though only one shadow pass runs at a time. That multiplies GPU memory for no benefit. The requested size is also never checked against what the driver supports; a target that fails is only logged as "FB Error!" and then used anyway. All scenes should share one shadow map, sized for the largest request and kept within the device's limits. A map that cannot be allocated should be handled cleanly, not drawn into.

Today `Scene` owns a `GlFramebuffer` and a `GlTexture` for its shadow pass. `ensureShadowTarget` creates them on first use through `createShadowTarget`, which saves and restores the caller's framebuffer and texture bindings. The pair is sized from `shadow_width`/`shadow_height`, both 8192 by default. `beginShadowPass` binds the pair, sets the viewport and clears depth. `shadowMapTexture` hands the texture to the effect, and `draw` binds it on the program's shadow-map unit. If the framebuffer is incomplete, the code logs an error and keeps going. Nothing compares the size with `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE`, and an out-of-memory error on the `glTexImage2D` goes unnoticed. The memory cost grows with the number of scenes that have drawn once.

I want the target to leave the scene entirely. A scene will only report what it wants through `shadowSize()`, defaulting to `kDefaultShadowSize`. A single shared `ShadowTarget`, reached through the frame inputs, is made for the largest request. Its `beginPass` binds, sets the viewport and clears. It clamps each side to the driver limits, warning when it shrinks, and it treats `GL_OUT_OF_MEMORY` or `GL_INVALID_VALUE` as a failed allocation. In that case it returns false so the caller can skip the pass. I could keep a per-scene target and just make it smaller, but that still multiplies memory and leaves the failure path as it is. So `drawPass` and `draw` now take the shadow map as a `GLuint` argument, and `shadowMapTexture`/`beginShadowPass` leave the `EffectScene` interface. The effect's drawing code must call the shared target instead. Whatever owns the target and finds the largest size across scenes still needs a look.

In the tests, the recording scene loses its own framebuffer and texture and just reports 16×8. The effect test should pin down that the shadow pass runs on a non-zero framebuffer with viewport 0,0,16,8, and that both passes see the shared target's depth texture on the shadow unit. Clamping deserves a direct test, including limits that are zero or unknown and so must not shrink anything.